Stage backgrounds are selected by bare bitmap resource numbers (110, 127, 133, 296). That makes the code hard to read and easy to break if the resources are renumbered. The selection should refer to each stage's background by a meaningful name, matching how other resource references are moving.

Right now BackgroundFor maps stage 1, 2 and 3 to bitmaps 110, 127 and 133. Every other stage falls through the default branch to 296. Nothing in this file says what those numbers are. Elsewhere the same problem is being addressed: the palette bitmap 106 and the sound IDs are being replaced with names from a generated resource_ids.h header, under bitmap:: and wave:: namespaces. I want this function to follow the same scheme rather than adding local constexprs here, which is what the old kPaletteBitmap constants in other files did. A single generated source of IDs keeps them in step with the resource data.

I include generated/resource_ids.h and return bitmap::kBackgroundStage1 through kBackgroundStage4. The switch shape stays as it is, including the default branch, so any stage beyond 3 still gets the fourth background. The generated header has to give these names the same values as the old literals, or behaviour changes. I should check that the names exist and that they still return an int. A test could assert that BackgroundFor returns the expected IDs for stages 1 through 3 and also for a larger stage number.